Scale patterns are hardcoded fret shapes that assume standard guitar, four-string or five-string bass tuning. Now that instruments can take other tunings, the boxes would show wrong notes. The patterns should always show the right scale notes on whatever tuning is configured, and stay the familiar five shapes in standard tuning.

Today MajorShapes holds five fixed tables of fret offsets for seven rows: the low B row plus strings 1 to 6. MinorOffsets adds three frets to them, or fifteen on the low B row for patterns 4 and 5. kRowIntervals bakes in the standard open-string intervals. None of this can follow a different tuning, and the header still speaks of the low B string and of "the lowest E string".

Instead of adding more hand-made tables, I will describe each box as a fret window around the anchor, kMajorWindows. On each string I keep every fret in the window whose note InScale accepts. A minor box is its relative major's window moved up kMinorShift. In standard tuning this should give the classic shapes back. On an odd tuning a narrow window may miss a degree. So I expose BoxesHoldEveryDegree, and when it is false each pattern falls back to kWholeNeck. Callers now build the instrument with InstrumentFromSettings, except startup, which uses InstrumentOf(TuningFromSettings(...)) so that it can show a tuning problem. Tests should check that standard tuning still gives the same five shapes. They should also check, for some other tuning, whether it falls back to the whole neck.